A Susie plug-in that crashes inside one of its entry points, for example with an access violation while checking or decoding a picture, currently takes the whole viewer down with it. One bad plug-in sitting beside the program can make a folder impossible to browse. Instead, a plug-in that faults should be treated as if it simply could not decode the file. The next plug-in should be tried, and the faulty one should not be called again for the rest of the session. A plug-in that faults while its description texts are read should be skipped like any DLL that is not a plug-in. The program must keep running and still exit cleanly.

Today each TSPI wrapper calls straight into the plug-in. GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview all resolve the entry with EntryAs and invoke it in one expression. Nothing stands between the host and a hardware exception raised inside the DLL. A structured exception such as an access violation therefore unwinds out of the plug-in with no handler and ends the process. TSPIs::GetInSPIs builds its candidate list from every TInSPI, so even a plug-in that has already misbehaved is offered every file again.

I want a guard around each call into a plug-in that catches the structured exception and reports failure instead. Each wrapper then returns the value that means "no" for its entry point. IsSupported returns 0, which reads as not supported, so the search moves on. The picture calls return SusieResult::kInternalError, which the decode path should already treat as a failed decode. GetPluginInfo is different: it is read during Search, and the right outcome there is to drop the file. So after a fault it throws an ESPIFault naming the file, so that Search can list the file in SkippedFiles the way it does for a foreign DLL. That part of Search's handling still needs a look.

Once a plug-in has faulted, its internal state can't be trusted. The guard only saves the host, not the DLL. So I record the fault in a mutable flag on the TSPI and short-circuit every later call to the failure value. GetInSPIs also skips faulted plug-ins, so later pictures never reach them, even through an extension preference. The flag lives only for the session; nothing is persisted.

I considered an unhandled-exception filter or a vectored handler. Neither gives a clean per-call fallback value to resume with. Running plug-ins in a separate process would isolate them fully but costs far more than this needs. A per-call guard is local and simple. Its cost matters because it wraps every call, so I will add a benchmark that times a million guarded GetPluginInfo calls against plain ones and reports the overhead relative to a PNG decode.

Edge cases: several plug-ins may claim the same extension and fault at different stages (the fxfault2, 3 and 4 fixtures), and the good one must still decode after them. A file with no plug-in entries at all must be reported once and then ignored. A picture with a 108-byte header must also load.

The unit test pins the fault flags, the skipped file and a second load calling only the good plug-in. Beyond that, I want an end-to-end test of the real program. It copies the executable, the faulting fixtures, fxgood, fxv4 and fxnoentry into a temp folder and starts the program on a pictures folder. It waits for the program's one dialog box (class #32770) and answers it with OK, then waits for the main window and for $Vesko2.bmp. It presses Enter four times to step through the pictures, checking each time that the process has not exited. Finally it closes the window and expects exit code 0 and the pictures folder saved as PaperFolder in the ini.